Firebase ID token verification accepts more than one spelling of the same signature. Padding, characters from the other base64 alphabet, or stray bits after the last whole byte can all decode to the same bytes. Then several different token strings verify as the same token. The signature should decode only from its one canonical form: URL-safe alphabet, no padding, and unused trailing bits zero. Any other form should be refused with an "illegal base64 data at input byte N" error. A token's text should have exactly one form that verifies.

`VerifyFirebaseToken` decodes the third part with `decodePart`, the same helper it probably uses for the header and payload. That helper prepares the text and then calls `crypt::Base64Decode`, which is probably lenient. It likely tolerates padding or a non-URL alphabet, and it ignores the low bits of the final character. That leniency is why different strings land on the same signature bytes before `context.keys->Verify` sees them.

I don't want to tighten `decodePart` itself, because that would change how header and payload parts are accepted, and that is beyond this task. I could decode and then re-encode to compare, but a small dedicated strict decoder reports the failing byte position directly. I'll write `decodeSignature` to map only A–Z, a–z, 0–9, '-' and '_'. It rejects anything else, including '=', at that character's index. It rejects a length with remainder 1 mod 4, since that cannot encode whole bytes, and reports the last byte for it. It accumulates six bits per character, emits a byte whenever eight are available, and finally requires the leftover bits to be zero, again reporting the last byte. An empty part decodes to an empty string and is left to `Verify` to refuse. The call site keeps its "invalid signature" wrapping.

Tests should check several things. The canonical signature of a valid token still verifies. The same token with '=' padding appended fails. A final character changed only in its unused bits fails. A '+' or '/' in the signature fails. A signature whose length leaves remainder 1 mod 4 fails. The message names the expected input byte in each case.